Turning wireless off and back on across every configured access point is done by two context-level calls. Each one carries its own copy of the same loop: walk the configured APs in order and stop at the first error. Only the per-AP action differs. Please fold the shared iteration into one place so that the loop behaviour is defined once. The public entry points, their order of operations and their return codes must stay exactly as they are now.

Right now wmtk_ctx_disable_accesspoint_wireless and wmtk_ctx_re_enable_accesspoint_wireless each check the context with WMTK_CTX_CHECK and resolve it with as_context. Each reads wmtk_ctx_configured_aps, then loops from index 0 over ctx->ap_handle_list. It returns the first result that isn't WMTK_OK and otherwise returns WMTK_OK. The only difference is the per-AP call. One calls wmtk_ap_disable_wireless_config. The other calls wmtk_ap_start_wireless_config_update with false. I'll pull the loop into a file-static helper that takes the context and a plain function pointer over wmtk_access_point_handle*. Each public function becomes a check plus one call, passing a captureless lambda. That lambda converts to the function pointer, so I need no std::function and no templates. A function pointer is enough because neither step needs extra state beyond the constant false argument, and the lambda can embed that.

Behaviour has to stay identical. Iteration order is unchanged, and so is the early exit. If zero APs are configured, both calls still return WMTK_OK. The context check still runs before anything touches the list. This relies on the file being compiled as C++, which the lambdas need. I should confirm that, though the surrounding code probably already is. Tests should pin down a few things: with no APs the result is WMTK_OK. When a middle AP fails, its exact code comes back and later APs aren't touched. And the re-enable path still passes false.